A script can keep asking for a phone code and guessing at it with nothing to stop it except each code's own wrong-check cap. Code sending should be throttled, and a user name should be locked out for the day after too many wrong checks.

Today `VerificationCodes::check` returns a plain bool. It gives false for an actual wrong code, and the same false when there is no live code at all: no row, the lookup failed, the lifetime has passed, or `markChecked` could not write. The route can only reply "wrong or void". It cannot tell which failures should count against a daily limit. I want only real wrong guesses to count, so that stale or missing codes do not lock anyone out. I'd rather not move the daily bookkeeping into this store. It keeps its per-code wrong count, and a separate limiter owns the per-day and send-rate rules.

So `check` returns a three-way `Verdict`: Accepted, Wrong, or NoLiveCode. A failed `markChecked` maps to NoLiveCode, not Wrong. The route keeps one message for wrong and void, and only says so when the day's checks are used up. The caller in the profile test has to compare against Accepted. An existing test needs its clock moved on a minute before it asks for a second code. New tests should pin the wait message in the first minute and the full-day lockout.